In the Excel import procedure window (frmexcel_proced), the name text box Text2 does not sit inside the usable area of its group frame Frame2. It probably overlaps the frame's caption. It should lie fully within the frame's contents area, below the caption, so the label stays readable and the form looks right.

The window's widget geometry is probably set with absolute coordinates carried over from the form layout. Text2 seems to be placed relative to the top edge of Frame2. A group box's caption takes space at the top, so a child placed near y=0 lands on or above the title text. The fix belongs in the form setup code, which still needs a look. I want the offset to come from the frame's real contents rectangle, or the child's y pushed down past it, rather than a hard-coded pixel shift. Caption height depends on font and style, and a fixed nudge would break again under a different theme.

The test should pin the result, not the mechanism. Text2's y must be at least Frame2->contentsRect().top(), and Text2's geometry bottom must be at most contentsRect().bottom(). That way the box can't be pushed out the other side. The test file needs the QGroupBox include. It uses the same Form<frmexcel_proced>() helper the other tests use.